The sample generator can only write recordings with the camera's own native drive records. The CLI and viewer can also read other cameras' layouts (GoPro GPMF, Novatek, BlackVue, NMEA text tracks) and side files next to the video (NMEA, GPX, SRT), but there are no sample files to try them on. I want the generator to produce a playable recording with a known drive stored in any of those layouts instead of the native records, chosen with `--layout gpmf|novatek|blackvue|nmea-track|nmea|gpx|srt`. Then `kivo drivedata` and `kivo export` can be checked end to end against each one.

The writer already has the pieces: `writeMp4` assembles a file from an `Mp4Spec`, and there are builders for GPMF payloads, Novatek blocks with their gps box, the BlackVue free box, RMC sentences and text samples. What is missing is something that produces a whole recording from them. There is also a gap in `writeMp4`: it fills the mvhd timescale, rate and volume but leaves the duration bytes at zero. The player probably takes the duration from the movie header, so a written file would report zero seconds. I'll compute the longest track in milliseconds (sum of durations × 1000 / timescale, with timescale 0 counted as 0) and put it in the four duration bytes, big-endian, to match the 1000 timescale already there.

I won't generate video from scratch. Instead I'll start from a native recording that `writeRecording` has already made, read it with `drivedata::readMp4`, and copy every track's sample entry, timescale, samples and durations into a new spec. That keeps real, decodable pictures and audio. The catch is that the native records ride in SEI NAL units of the first video track. If they stay, the loader finds native data and never falls back to a side-file layout I'm testing. So for the first `vide` track I read the NAL length size from avcC and drop NAL units of type 6. When there is no avcC, or the track is not the first video track, the sample is copied unchanged. A NAL length that runs past the sample end gets clamped with `std::min`, so a truncated sample cannot read out of range.

The drive itself is a closed-form path. It starts at 37.5665 N 126.978 E and heads north-east at 50 + 20·sin(t/20) km/h, and the distance is the integral of that, so positions and speeds agree. At t = 1 the speed is about 51 km/h, which gives a test a fixed value to check. The UTC start is 2013-04-05 12:00:00, matching the file name the test uses. Each layout then gets its own shape. GPMF gets one meta track with a one-second sample per second, each carrying 18 fixes, a GPSU stamp and 200 accelerometer readings. Novatek gets its blocks appended as extra media, with a movie box pointing at their offsets. BlackVue gets a top-level free box of millisecond-stamped RMC lines plus 10 g-sensor samples a second. NMEA-track gets a tx3g text track with one sentence per second.

The three side-file layouts keep the copied video and write a sibling file with `replace_extension`. SRT carries no date, so its times come back as local without a `Z`, while the others give UTC. Write failures return a message, following the existing `writeRecording` convention of returning an empty string on success. `gmtime_r` is POSIX, so that may need a look if the tool builds elsewhere.

Other code has to follow. Samplegen needs the `--layout` option: it writes the native file to a temporary name, converts it, and removes the temporary file. The CLI's `loadRecording` has to count native records and fall back to `drivedata::readSideFiles` when there are none. Without that, the side-file layouts would load as empty.

A parameterised test over all seven layout names should make a 4-second, 5 fps, 64×48 native recording with no audio or rear camera, and convert it. It should then assert that `drivedata --json` starts with `durationSeconds: 4` (which pins the mvhd fix), has latitude 37.566… at second 1, longitude 126.978 and speed 51, and does not report a zero maxSpeed. Finally, the GPX export should have four track points and `12:00:01` with or without `Z` depending on the layout.